The astro header still carries two opaque names. The ZodiacTable field `table37` names only its size, not its meaning. The row type of the equation-of-time-by-longitude table is called `tZeitgl`, an unclear mixed-language name that breaks the header's naming style. Readers of dial, ring, quadrant and printing code have to look up what these are. Give both descriptive names, and keep the values and layout unchanged.

`ZodiacTable::table37` is a `std::array<double, 37>` of declinations. Entry i is the declination at solar longitude 90 + 5 i degrees. `ZodiacDeclinations` forces entry 18 to exactly 0 and fills `zodiac7` from entries 36 - 6 k. Callers index it directly in several places: ring date lines, the epsilon of the ring geometry, zodiac date lines, quadrant marks, Gunter parallels, and a drawing builder. `tZeitgl` is the row struct that `EotByLongitudeTable` returns, and the symmetric-EoT table builder and the printer use it. Neither name says what it holds. I rename the field to `by_longitude` because its index is a longitude step. I rename the struct to `EotByLongitudeRow` so it matches the function that produces it. I also update the field comment. I considered a type alias that keeps the old name, but it would leave the confusing name in use, so I do a plain rename instead.

Nothing else about behaviour changes. The array size, the forced zero at index 18 and the row fields all stay the same. Every use has to be updated: the implementation, each caller, and the ZodiacDeclinations test, which probably still uses the old field name. The existing tests on entries 0, 6, 18 and 36 and on `zodiac7` already pin the values. They only need to compile under the new name, and no new assertions are required.